When CGraphicsEngine::Init gets a driver name it does not know, the error only echoes the bad name back. Someone who typed "opengl" or "Direct3D" cannot tell from it what would have worked. The message should list the accepted driver names and say that they must be in capitals.

Today Init calls DriverTypeFromName. If that fails, it throws a CKVOError built from "[CGraphicsEngine::Init] Invalid video driver specified:%S" plus the given name, and nothing more. The name matching is exact, so a lower-case or misspelled name is refused with no hint about why. I could make the matching forgiving, for example by ignoring case, but the existing test already requires that names outside the table are refused whatever the error switch says. So I keep the matching exact and make the refusal explain itself instead. I append the six names, NULL, SOFTWARE, OPENGL, DX, DX8 and DX9, and the phrase "in capitals". I also leave a short comment saying the matching is exact on purpose.

The test in NamesOutsideTheTableAreRefusedWhateverTheErrorSwitchSays compares the whole text, so it has to expect the new suffix exactly. That includes the single space after the echoed name and before the parenthesis. The test should still check that the engine is not running afterwards and that GetDriverName stays empty. If DriverTypeFromName ever accepts more names, this list must be updated to match. That probably needs a look whenever the table changes.